The scheduler end-to-end test fires a hundred rapid account updates from another program, but only ones the scheduler daemon cares about, and it only checks the logs for "I/O error". The mail server also reads the accounts database on every change and now judges whether it is readable. A burst of outside writes must not make either side report the database as locked or unreadable. The server must still end up with the final value.

Today `offPeakAndClockChange` loops a hundred times over `agTool update-account`, each time setting `scheduler/schedule_peak_days` (127, then 0 on the last write). It waits for the daemon's reset line and for `pushEnabled` to drop to "0", then requires no "I/O error" in the daemon and server logs. The server used to keep a read lock on the accounts database through a held file descriptor. That is being replaced by a check that opens its own read-only SQLite connection with a busy timeout and runs `PRAGMA quick_check` when asked. A busy or locked database could then be misreported as "Cannot read account", and the current burst never drives the server at all.

So I interleave the writes: odd turns set `signature=<i>`, which the server mirrors, and even turns keep the peak-days program. The last signature write is i = 1 and the last write overall is peak days 0, so each side has a final value to wait for. After the daemon's reset line, I wait until `QMailAccount(...).signature()` reads "1". I widen the log filter to a `QRegularExpression` matching "I/O error", "locked" and "Cannot read account". That way a transient busy state, an SQLite lock error, or a false unreadable verdict fails the test. This file probably needs the QRegularExpression include, which still needs a look.